Long-line measuring in the text widget only takes its fast path when a font shapes printable ASCII as exactly one glyph per byte, with nothing beyond pair kerning. Any font with ligatures such as "fi", or with contextual shaping that reaches past the next byte, drops every long line back to slow full-line measuring. Even where the fast path is used, edits near chunk edges can leave widths that differ from SDL_ttf's. I want long ASCII lines in such fonts measured and clipped quickly, pixel-for-pixel like SDL_ttf. Colour-glyph fonts should still decline safely to the plain path.

Today GlyphFace keeps a fixed table of 128 Glyph entries indexed by the byte, plus their HarfBuzz ids, and precomputes ink bounds over all printable ASCII. Its shape call appends one pen per byte and returns -1 as soon as HarfBuzz produces anything but one plain glyph per byte. LongLineLayout's chunks store the text, per-byte pens and an advance, and each chunk is shaped with only one byte of trailing context, enough for the last glyph to get its pair kerning. The design assumes shaping never reaches further than a neighbour and never merges bytes.

That assumption is what fails. A ligature joins several bytes into one glyph, so per-byte lookup by character is meaningless and the face declines. Contextual features can also reach a few bytes, so one byte of context can misshape a chunk's last glyph. An edit close to a chunk's start can change how the previous chunk's tail shapes, yet only the edited chunk is reshaped. And a prefix of a line measured alone ends differently from the same bytes inside the line: a ligature spanning the cut breaks, and the last glyph loses its kerning.

So I make the unit a shaped run rather than a byte. Run carries, per byte, its pen from the run's start and its glyph id, with NO_GLYPH for bytes a ligature absorbed into the glyph before. shape takes the whole text and a desired end, stops at the last glyph boundary at or before it (past it only when a single glyph spans from `from` beyond `to`), and either sees a few bytes ahead or shapes as if the text ended there. It returns false if the output is not one glyph per run of bytes, left to right. Chunks then start and end between glyphs, shapeRange reports where it got to (a sentinel on failure), and context widens to SHAPING_CONTEXT of 8 bytes, also used to decide when an edit must reshape the chunk before.

Glyph metrics become per id, since ligature glyphs are not ASCII codepoints. I keep a lazily filled, mutable vector sized to the face's glyph count with a measured flag, and open still checks every printable ASCII glyph against TTF_GetGlyphMetrics, now comparing left, right and the ceiling of the advance. The global minLeft/maxRight go away; each chunk records its own ink extremes and the layout keeps line-wide ones, which drawStart and the prefix width need. I also decline fonts with colour glyphs, since SDL_ttf loads those with other flags.

For prefixWidth I add a tail: find the glyph start at or before n, reshape from there to n as if the text ended at n, and place those glyphs with their pens from the line's start, giving both the ink on the right and the final pen. glyphAt and glyphStart let pen lookups step over NO_GLYPH bytes, and inkRight finds the rightmost ink before a point. The drawStart comment also needs rewording so it describes drawing the first `end` bytes with everything right of `clipLeft` kept.

Tests should pin the incremental state to a fresh build: after every random step, each remembered long-line layout must match one built from the current line in usability and in prefixWidth at several cut points, and any nonnegative width must equal SDL_ttf's own width for that prefix. The line itself must start at byte 0 or after a line feed and match the layout's size. A large-text case with a pure printable ASCII long line starting with kerning-heavy pairs like "To AV", between other lines, exercises the path that used to decline or drift.